The alarm-code picker for the KX5 draws its pictures as if there were only five alarm shapes, all repeating every five codes. The old layout comment describes five columns (high, low, outside, inside, absolute), with rows adding the standby and latch variants. The controller, as kx5sim implements it, actually has six base shapes: deviation high, low, high-or-low, and inside band, plus absolute high and absolute low. It then groups the standby, latch and combined variants in sixes. Because of this, most pictures show the wrong shape, and absolute low is never drawn. The pictures should match the real code table.

Today alarmPicture splits the code with (code - 1) % 5 for the shape and (code - 1) / 5 for the variant. The Shape enum has five members, the last being a single Absolute, which draws off below the midpoint and on above it. The axis label is "A" only for that one shape and "SV" for the rest. Real codes run in blocks of six: 1 to 6 are the base shapes, 7 to 12 add standby, 13 to 18 add latch, and 19 and 20 carry both. With a modulus of five, every code from 6 upward maps to the wrong picture. Absolute low has no drawing at all.

I'll replace Absolute with AbsoluteHigh and AbsoluteLow. AbsoluteLow gets the mirror step sequence, on from x0 and off from mid. I'll add a kShapes constant of 6 and use it for both the modulus and the divide, so the two can't drift apart again. The "A" label becomes a comparison, shape >= int(Shape::AbsoluteHigh). That relies on both absolute members staying last in the enum, and the comment should say so. The switch then covers all six enumerators, so the compiler keeps warning if one is added later.

Codes 19 and 20 give variant 3, meaning both standby and latch, with shapes 0 and 1. The code that draws the variant marks, not shown here, probably needs a look to be sure it handles variant 3 as "S and L". The same goes for anything else, such as a tooltip or a list range, that assumed five per row. A test should check that codes 1 to 6 map to the six shapes in order. It should also check that 7 and 13 map back to deviation high with the right variant, that 19 and 20 map to variant 3, that 5 and 6 carry the "A" label and 4 does not, and that code 6 draws on at the left of the axis.